A script loop that counts a variable upward, such as assigning i = i + 1 over and over, allocates a fresh number value on each step once the count leaves the small shared range. This makes tight loops slow and heavy on memory. Assigning a number to a variable should reuse that variable's own storage whenever nothing else holds it. The results must not change: arrays, function arguments, other variables and constants must keep the values they already had.

Today APMPScope::assignIfDeclared walks the scope chain and writes a finished APMPValueRef. An assignment therefore always boxes its number first, even when the old boxed number in the slot is about to be thrown away. The number value is now being made mutable through OverwriteIfUnique. The property map also gains assignNumberIfPresent, which overwrites the number in the slot in place when the slot holds a number whose use_count is 1, and otherwise stores `boxed` or a new number. The scope needs a matching walk over the chain. It should pass `write` from this scope's contents_ the same way assignIfDeclared does, and report through *written which slot it filled, or null when the holder kept the old value, as with a const. The runner's Assign can then skip building a result value when the caller doesn't want one.

The risk is aliasing. Tests should check that a value captured in an array, passed to a function, assigned into another variable, or stored as the value of an assignment expression keeps its old number. They should also check that a const stays unchanged while the assignment still yields the new number, that an undeclared name still raises error 2, and that a string plus a number still concatenates.